The hit list shows only the number, headword, attribute and, when several dictionaries are open, the dictionary of each hit. Each hit's reading is not shown, so for dictionaries whose headwords need a reading (such as kanji entries) the user has to open each entry to see how it is read. The list should be able to show each hit's reading in its own column, on by default and switchable. Its header texts should also be translatable, like the Dictionary header already is.

Today columnCount gives 3 columns, or 4 when dictionaryColumn_ is set. The Column enum fixes kNumber, kTitle, kAttribute and kDictionary at 0 through 3. A reading column cannot sit at a fixed index, because the dictionary column comes and goes. So I will make it the last column whenever readings are shown, and compute its index from columnCount: columnCount() - 1, or -1 when readings are hidden. That keeps every existing index stable, and callers such as the view and the saved column widths can ask the model where the reading column is. The view can still show it beside the headword by moving the section, not by renumbering the model. Both data and headerData check for the reading column before the switch. This matters because with the dictionary column hidden the reading sits at index 3, which is kDictionary's number.

Switching readings resets the model, just as SetDictionaries does, and does nothing when the state is unchanged. readings_ defaults to true, so existing tests that join every column would now pick up an extra cell. The test helper therefore has to skip the reading column unless asked for it. While I am here, the plain QStringLiteral headers "No.", "title" and "L" become tr() like "Dictionary". The tests should pin down the column count and the reading column's index with and without the dictionary column, the returned reading text, and the "Reading" header.